When writing an output file fails (the extract of a console dump, or any other file a run replaces), the failure comes back with no sentence of its own. It carries only the target and the system's reason, and each caller has to glue its own "ERROR : Cannot write …" text on top. That means the wording lives in many places and can drift. It also means these failures cannot be reported like the other structured findings, which have an identity, a subject and a location. A write failure should say which kind of file could not be written, name the target, and give the system's reason in plain words.

Today every failing path of AtomicFile (open, finish, sync, commit) builds its result with Status::failure("", target_, reason). The message is empty, the path is the target, and the reason is the system's text: "Invalid argument", "Is a directory", the FIFO/socket/device sentence, the device open error, "no free temporary name", "not finished", or whatever replaceFile, the sync or a write returned. The file itself knows nothing about what it is writing. The extract writer in the dump code then does written.withMessage("ERROR : Cannot write the extract file …"), and other owners probably do the same. Callers elsewhere are moving to Status::failure(FindingId, args).because(...).at(...), so the three-string form here is the odd one out.

Only the owner knows what the file is for, so I hand that knowledge in when the object is made. The constructor takes a FindingId, stored as failure_, and one private helper, failed(reason), builds Status::failure(failure_, {target_}).because(reason). Every failing return goes through it, which puts all twelve paths in one place and gives them one shape. The row's text is meant to read like "cannot write {1}: {reason}", with the target as its subject. I also considered leaving AtomicFile alone and letting each caller rewrap the Status. But then the wrapping would stay spread out, and it is easy to forget on one of the four entry points. Passing the id makes it required. For the same reason I make it a required parameter rather than defaulting it, and I place it before binary so that no existing call silently binds a bool where the id belongs. The constructor no longer needs explicit, since it takes two required arguments now. The header comment also claimed open() creates the file "in text mode", which is wrong for binary files, so I drop that phrase.

Some cases need care. finish() returns early when nothing was opened or a sync is pending, and sync() returns early when no sync is pending. There they give Status() if reason_ is empty and otherwise fail with reason_; that stays as it is, only the Status is built differently. commit() passes on a failed sync unchanged, and that is fine because sync already used failed(). The device path returns the reason from openDevice as before. None of the reason texts change; they only move into because(). The target stays as the user gave it, not where_.path, so the message names what the user typed.

Every construction site has to pass an id. The extract writer uses FindingId::CannotWriteExtract and stops adding its own message. Instead it attaches the dump's location with at(inputPath). Other owners of AtomicFile, such as the code that rewrites a source for --into or writes maps, each need their own row, and the FindingId table needs the new entries. All of those sites still need a look, and the compiler will catch every one, since each calls with no second argument or with a bool second argument.

Tests should pin down several things. Opening a folder as the target gives the owner's finding id, with the target as its one argument and "Is a directory" as its reason. A target holding a NUL gives "Invalid argument". A FIFO target is refused without blocking. A failed replace reports the replaceFile reason under the same id. And a successful write still commits and returns an ok Status.